VideoStream reports failures through a shared error string and a bool or a three-way Seek result, so callers have to read getError() after the call. That string is overwritten by the next call, and after a seek it can be empty, which means "this frame already failed". Callers and tests get this wrong easily. Failures from init, close and seek should carry their own reason, the way the IVF parser's result now does. A seek to an already-failed frame should still say why it fails without decoding again.

Today init(), close(), decode() and convert() return bool and leave their text in the member `error`. seek() returns Seek::Unchanged, Changed or Failed, and on failure getError() holds the reason, or is empty when the target needs a frame that already failed. Video::showFrame switches on that result and logs only when the error is not empty. The reason and the success flag travel on separate paths. The empty-string case is a convention that is easy to miss, and the destructor's close() call also writes into the same `error`.

I am moving these methods to return Status, which the project already uses for IvfFile::parse. With that, a failure always carries its reason. I drop the Seek enum. Whether the picture changed can be read from getCurrentFrame() before and after the call, and whether a failure is a repeat can be read from getDecodeCount(), which does not move when no decoding happens. The stored `error` goes away. In its place I keep `brokenReason`, the reason frame `broken` failed, so that a repeated failure returns that first reason at once and decodes nothing. The alternative is to keep the enum and add a Status beside it. That would give two overlapping outcomes to keep consistent, so I am not doing it.

Callers must follow. Video's destructor and initialise log closed.reason() and started.reason(). showFrame records the shown frame and the decode count before seeking. It logs only when the seek failed and the decode count changed, and it uploads only on success with a new current frame. The VideoStream destructor discards close()'s status explicitly. I still need to look at where seek sets `brokenReason`. Tests should pin down three things: a repeat seek into a broken frame fails with the same reason and an unchanged getDecodeCount(); a seek to the current frame succeeds with no decoding; and init failures carry the decoder text.